The heavy ordinary-method test repeats the setup for running one whole game (main steps, loading the game, clearing messages, building and running the ordinary game run). Other tests need the same sequence, and copies drift. I want it shared, and a failed setup should stop the test cleanly.

Right now RowsAndReturnEqualTheOrdinaryMethod does everything inline. It calls Module1::Main_Steps, then LoadGame(game), then clears host.messages, then builds Session::OrdinaryGameRun(game, false), asserts it is not nullptr, and runs it. Other heavy tests probably want this same sequence, so I'm moving it into a fixture helper, RunOrdinaryWholeGame, that takes the game and the message buffer. The helper keeps the ASSERT_NE on the run, with the game number in the failure message.

Moving the assertion into a helper has a catch. In gtest, a fatal ASSERT inside a called function only returns from that helper, not from the test, so the test would go on to read Module1::N_HandswithReturn and build rows as if the game had run. So right after the call I check HasFatalFailure and return. The rest of the test, from n through the rows and returns it compares, stays as it is. A test should still fail cleanly, and stop, when no ordinary run exists for a game.